The result page "Zeigen" can save and print the report, but it cannot export it as a PDF file. Users want a menu entry that writes the shown report to a PDF, so they can keep or send it without a printer.

The result window frmAnzeigeTafel has a file menu, mnuItemFile_, with three actions: mnuItemSave_, mnuItemPrinter_ and mnuItemExit_. The header declares no slot for the printer action. It is probably wired inline in the source, where I still need to check how it renders the page. I add a mnuItemPdf_ action between print and exit, and update the top comment so it lists PDF export. I also give both the print and the PDF entries named private handlers, mnuItemPrinter_Click and mnuItemPdf_Click.

Printing and PDF output both need the report drawn onto a paint device. Factoring printing into its own handler lets the PDF path reuse the same drawing. Running it through a separate exporter would risk layouts that drift apart. Edge cases are a cancelled file dialog, a missing ".pdf" suffix, and reports longer than one page. A test should check that the PDF gets the same pages as a print of the same data.